The frame benchmarks time pixman's replay of each frame beside ours. Today nothing checks that the replay draws the same picture. A count of pixels that differ by more than 4 levels goes to stderr, and requests pixman cannot take are also only reported there. So a wrong replay, such as a mistranslated tint, quietly times a different picture and makes the ratios meaningless. The frame setup should refuse the case with an error whenever pixman's frame strays from ours or skips requests. The leftover FRAME_DEBUG request dump should go.

Right now FramePeers::Make records the requests and builds the PixmanFrame and BlendFloor. It composes pixman's frame and counts the pixels where pixman is far from ours. Then it only prints that count, along with Skipped(), in the summary line and returns the peers anyway. There is also a FRAME_DEBUG environment hook that dumps every DrawRequest. That was scaffolding for chasing replay mismatches, and I no longer want it in the code. The comparison only matters if it gates the case: a peer timing another picture is worse than no peer.

So the summary line keeps the request count, the skipped count and the overdraw. I drop the "differ by more than 4" part from it. Then, if far is nonzero or pixman skipped any request, I set error to the name plus the pixel count and return nullptr. That is the same failure path Make already takes when the frame cannot be drawn or misses the scalar reference. I treat skipped requests as failure too, because a replay that leaves requests out isn't the same frame even if the pixel count happens to be small. The comment about pixman rounding by a few levels explains why the threshold is 4 and not exact equality. The header comment and the Make doc need to say that the replay must come within 4 levels.

Making this strict only works if the replay is actually right. The tinted path in PixmanFrame, where a component-alpha mask was used for every non-white color, needs to be fixed alongside: tint into a scratch image first, then composite that onto the screen. A test, or just running each frame case, should pin down that every current case still builds its peers. It should also check that a deliberately wrong replay makes Make return null with the message.